Fills of a kept path don't always match the pixels of the same fill drawn without the cache. An edge lying exactly on a row of sample points can land differently. Cached and uncached fills should produce identical pixels at every transform, so whether the cache held a mask never shows.

Today `CoverageCache::coverage` splits the translation into `ix`/`iy` and a fraction, and rounds that fraction to 1/65536 with `phase()`, folding a rounded-up 1 into the whole part. It then rasterises the path through `rest` alone, against `localClip`. That `rest` transform is not the transform an unkept fill uses. Its translation differs in the last bits, and the rounding can move an edge by up to 1/131072. So an edge sitting exactly on a sample row can fall on the other side, and the kept mask differs from a fresh one.

I want to key on the exact fraction instead. `dx - floor(dx)` is exact for a double below 2^24, so I drop `phase()` and the wrap-around. I also want to rasterise through the full `toDevice` against `clip`, as an unkept fill does, and then translate the mask back by the offset, which is probably the whole-pixel part. The scratch path needs the same translate.

The cost is that 5.35 and 30.35 no longer share a mask, since their fractions differ in the last bits. The tests should therefore use dyadic fractions like .375, .75 and .4375. They should check that kept fills match fresh ones, including two fills at the same phase, whole pixels apart, and that the cache size still counts one mask per phase. The header comment needs rewording too.